MainFrame is too big. It holds every widget of the active-deck area as its own public member. The builders in the active-deck panel file reach into the frame to create those widgets and bind handlers to them. The deck-list code also checks for missing files and marks decks as errored itself. This tight coupling makes the window hard to test and hard to change. The wanted outcome is that the active-deck area owns its controls and the deck-source rules live in one reusable place. What the user sees and how the window behaves must stay exactly the same.

Right now the deck-list part of MainFrame works directly on frame members. These include active_deck_label, active_deck_status, active_play_btn, active_stop_btn, the volume, balance and position sliders, the mute and loop checkboxes, the position and duration labels, and active_controls_box. The functions create_volume_box, create_options_box and the others build each of these by assigning straight into the owner and binding MainFrame handlers. On top of that, _is_missing_local_deck_file does its own std::filesystem::exists check on the deck's u8path file path. It skips streams, soundcard inputs and empty paths. _mark_deck_file_missing then calls mark_error and installs null audio on the mixer.

The cause is that the frame does two jobs at once: it composes the window and it implements everything. I am moving the controls into ActiveDeckPanel, which creates and owns them and reports back through callbacks. The source and readiness logic goes into a DeckCommands controller. In this file that means the two missing-file helpers become one-line forwards to deck_commands_. Every control access becomes an accessor call on active_deck_panel_, such as active_deck_panel_->active_play_btn(). The filesystem and system_error includes can then go, and the deck_commands and active_deck_panel headers come in. The cached status string also moves, from _active_deck_status_text to active_deck_status_text_, to match the member style of the other new frame fields.

I thought about keeping the raw widget pointers on the frame and only moving the construction code. But then the panel would still depend on MainFrame, which is the coupling I want to remove. Accessors on the panel keep a single owner and let tests go through frame->active_deck_panel(). I am keeping the frame-side wrappers _is_missing_local_deck_file and _mark_deck_file_missing instead of changing every call site, so the remaining handlers stay unchanged. That is a deliberate trade: a thin forwarding layer now, in exchange for a smaller change.

There are edge cases around _wrap_active_deck_status. It used to bail out if either the status label or the controls box was null, because it can run during layout before construction is finished. Now the only guard is the panel pointer. That only works if the panel creates its status label and controls box together in its constructor, so that a non-null panel means both exist. I need to confirm that in the panel's constructor. The width > 40 check and the max(200, width - 10) wrap stay as they are. The no-deck branch must still reset volume to 100 and balance to 0, disable everything, and show "--:--" for both time labels. I am also dropping the stale numbered step comments ("1.-6.", "7." and so on) in the update and play-checked handlers. They refer to an outline that no longer matches the code.

Other places also need work. The header must declare active_deck_panel_, deck_commands_ and active_deck_status_text_, and expose active_deck_panel() and mixer_panel(). The layout file has to build the panel and wire callbacks to _on_active_volume_change and the other handlers. Any file that still touches the old members has to switch to the accessors. That probably includes the transport, position display and resize handler, and they need a pass. DeckCommands has to keep the exact missing-file semantics, including the mixer->install_deck_audio(deck_id, nullptr) step.

Tests should pin down the startup state through the new accessors: label "Deck 1", status "Empty", play disabled. They should check that selecting no deck disables the controls and resets them to the defaults. They should check that a deck whose local file has vanished shows the error status, with play and stop disabled. Finally they should check that resizing rewraps the status from the unwrapped text rather than from the already-wrapped label.